Several design helpers in the ejector stage code still hand their results back through non-const reference out-parameters. They are the connection-size lookup, the vent/precondenser nozzle sizing, the motive-steam factor and a few calculation helpers beside it. Callers have to pre-declare and zero a float, pass it in, and in the motive-factor case juggle a returned status alongside the out value. I want these helpers to return their results directly, keeping the numbers and the steam-status reporting exactly as they are, so that call sites and tests read as plain value expressions.

Right now `LookupConnectionSizes` takes a size and writes two floats by reference. It zeroes both first, walks rows 1 through 32 of `properties::ConnectionSizeTable` comparing whole tenths via `std::trunc(... * 10.0)`, and on a match copies columns 3 and 4 and returns early. `VentNozzleFlows` likewise zeroes `PrecondInletSize` and `VentSize` and then fills each one only when the relevant condenser is present. `MotiveFactor` returns a `SteamStatus` and writes `Factor` through a reference. `CalcVelocities` and `StagePerformance` both declare local floats just to receive these, and the pump branch does the same with `GetLRVPConnSize`.

The problem is ergonomic but real. The outputs are pure results, yet the signatures make them look like in/out state. In this file the callers always initialise to 0 first, while the tests pass in -1 to prove the callee resets them. The "both 0 for a size not in the table" contract lives in the body's zeroing lines rather than in the type. Returning values removes that whole class of "did it reset the output?" question.

For the two-output functions I'll return small aggregates, `ConnectionSizes { SuctionSize, DischargeSize }` and `VentNozzleSizes { PrecondInletSize, VentSize }`, with default member initialisers of 0. That way `return {};` on the not-found path and a default-constructed `VentNozzleSizes sizes;` reproduce the old zeroing exactly. I considered `std::pair` or `std::tuple`, but named fields keep the call sites self-describing, and the header comments already talk about suction/discharge and inlet/vent by name. `MotiveFactor` becomes `MotiveFactorResult { Factor, Steam }`. At the call in `StagePerformance` I still OR `motive.Steam` into `model.SteamLookups`, so status accumulation is unchanged. `GetLRVPConnSize` now yields something with `value_or`, probably an optional. I'll use `value_or(0.0f)` so the pump path keeps the same 0 fallback the old pre-initialised local gave, though I should check how that function behaves when the catalogue has no entry.

Edge cases to preserve: the tenths comparison and the 1..32 loop bounds stay identical, the first matching row still wins, and a miss yields 0/0. In `VentNozzleFlows` each field stays 0 when its condenser branch is skipped, and the slot selection logic is untouched. The reference-motive short-circuit in `MotiveFactor` must still give exactly 1.0 with `kOk`.

Beyond this file, the matching header declarations change to the new structs and signatures. The companion helpers `CalcEquivLoad`, `SizeFromDia` and `MotiveFactor` in the neighbouring source and its header get the same treatment. `CalcEjectorStage` consumes the new `MotiveFactor` and `SizeFromDia`. The test file moves to the new forms. `ReadVPX` there now takes a sink argument, which I'll need to keep consistent. Any other callers of these functions elsewhere in the project still need a look.

Tests should pin down the observable behaviour rather than the mechanism. The connection-size table cases, including unknown sizes like 11, 131 and 360, must give zero suction and discharge. The precondenser/vent matrix over stage count and condenser presence must give the same inlet and vent sizes. `MotiveFactor(140, 150)` should report `kOk` with a factor below 1. The pump catalogue size should come back positive.